In the DSTV groups dialog, clicking a group's name in the checkable list does nothing useful. It should make that group the current one, shown in the edit part, without changing which group is marked as standard. Today only toggling a checkbox changes the selection.

Right now the list's command handler in DlgDstvGroups::onCommand collects the check states and asks dstvPickedGroup whether a mark changed against m_standard. If it did, m_selected becomes the picked index. If nothing changed, m_selected stays where it was, so a click on the text is lost. Also, showSelection only resets the list's current selection and enables the group buttons. It never writes the selected group's name into the edit part, so that part can show stale text.

My fix is to fall back to the list's curSel when no mark changed and curSel is not negative. A box click keeps priority because it is the more specific signal. In showSelection I write selectedName() into the text whenever m_selected is not negative. The test in DlgDstvPointsTest picks item 1 and then item 0. It should pin down that the selection follows each pick, that the text shows "Welds" and then "anchors", and that the checks stay "0|1" until the standard button is clicked.